Every page codec entry point (encodePage, decodePage, encodeTable, decodeTable, the per-page encode/decode functions and their after-encode/after-decode hooks) takes the whole application state by reference. None of them needs most of it. They only touch the block buffers, the controller type, the curve data and the load-parameter flags. This ties the codec layer to the full application state and makes tests build a complete state just to run one table. The codec should accept only the pieces it actually reads and writes.

Right now encodeTable looks up the frame in state.frames by the table's frame id and builds the codec options from state.controllerType plus the system decimal point. It encodes into that frame and, on success, runs the table's afterEncode hook with the whole AppState. decodeTable does the same in reverse and runs afterDecode whenever the table has one. The hooks across the pages touch only a narrow surface. They use the curve table, the curve scale and the drawCurve callback, the loadPara pending, stage and pending-gain fields, and controllerType, which the IDC calibration hook sets from the type byte. Nothing reaches further into AppState.

I'll pass a BlockParts value instead of AppState&. It holds references to the frames, controllerType, curve and loadPara, so passing it by value is cheap and writes still land in the real state. That matters for learnControllerType, the loadPara flag updates and the curve points. A copied-struct design would silently drop those writes, so its members have to be references. A narrower forward declaration of BlockParts replaces the forward declaration of AppState in the header. optionsFor now reads parts.controllerType, and the hook typedefs in the table definition need the new parameter type too. Every page wrapper (encodeBasic, encodeProtection, encodeTorquePid, encodeIdcCalib and the rest) takes a BlockParts, and the tests and the callers in the window code have to build one from AppState. That probably belongs in one helper.

Tests should pin down that an encode through BlockParts writes into the caller's frame and leaves it untouched on failure. After a decode of the IDC block, the caller's controllerType should change. The protection afterEncode should advance loadParaStage from 0 to 1 only while a load is pending, and the torque PID afterEncode should clear loadParaPending. The curve hooks should fill curveTable and curveScale in the original state and still call drawCurve when it is set.